Each sensor kind (temperature, fan, voltage and so on) has its type string, JSON unit, display symbol and decimals restated in several places: in the CLI's sections, in the detail cells, and in the metrics text. These copies can drift apart. The CLI should take each kind's naming and presentation from one shared description of the kind, so sections and metrics stay consistent. It should still drop the degree sign when UTF-8 output is off.

Today a section builds a Quantity by hand. It holds the sensors member's type as a string, a value key like "volts", a JSON unit like "Volts" for the limit members, a symbol, and the decimals. The temperatures section, for example, spells out "temperature", "celsius" and "Celsius", and gets its symbol from a celsius(view) helper. detailsOf takes that type string. limitLabel and alarmLabel compare it against literals such as "temperature", "intrusion" and "voltage", so a typo there fails silently. The metrics side keeps its own table of the same kinds.

I will key Quantity on platform::SensorKind and declare quantityOf(kind, utf8, maxInColumn) next to detailsOf. It reads the kind's row from platform::infoOf. The value key is the row's unit, and the JSON unit is that unit with its first letter upper-cased, so "volts" gives "Volts". The symbol is the row's view symbol, with a leading "°" stripped when utf8 is false, and decimals come from the row. detailsOf takes the kind and looks up its type string in the row. This is better than a second CLI-side table because platform already owns the kind list.

Callers must change too: temperatures, addDetailSection (which can take the kind's section from its row), and the label helpers. A test should pin down three things. The JSON unit is capitalised, so "maxCelsius" still matches. The degree sign drops only without UTF-8. detailsOf still picks only inputs of the matching type.